Several test files each keep a private copy of the helper that runs a call and captures its exception message. The copies have drifted: they catch different exception types and report "no exception" differently. Tests should share one helper so failures read the same everywhere.

In this SqlHelper test, the anonymous namespace defines its own `messageOf` template. It calls the functor, returns `e.what()` for any `std::exception`, and returns an empty string when nothing is thrown. Other tests have near-identical copies. One is a static member that takes a `std::function`, catches only `std::runtime_error` and returns "(no exception)". Sibling files also keep separate copies of `expectMessage`. Because these differ in small ways, an assertion can mean slightly different things from one file to another.

I want a single support header that holds `messageOf` and `expectMessage` in the `osk_test` namespace. Each test will include it and bring the name in with a using-declaration, so the call sites stay the same. The main risk is the no-exception case. If the shared version returns something other than "", any check here that expects an empty message changes meaning, so I need to check those assertions. The type it catches matters too: a non-runtime_error exception must still be reported. The existing SqlHelperTest cases should keep passing with the shared helper.